Clicking the hide button, on a desktop where the tray is a StatusNotifierItem host, blocks the interface while the session bus is asked whether a host is there, for up to half a second. The check should stop freezing the window. A click should still hide the window only when the icon can bring it back, and otherwise show the error box once.

Today NotifyArea::iconShown() is a synchronous const query. In QtNotifyArea, when the icon is a StatusNotifierItem, it calls statusNotifierHostPresent(). That makes a blocking session-bus call with a 500 ms timeout, so the event loop stalls on every hide click. It cannot be cached, because some watchers drop a host that has gone without any signal, so it has to be asked afresh each time. I'll turn the query into askIconShown(std::function<void(bool)>), which answers through a callback. Cases that need no bus traffic (no icon added, or the non-SNI path using isSystemTrayAvailable) answer at once. The SNI case uses asyncCall with a QDBusPendingCallWatcher parented to the area, so an area destroyed before the reply never calls back.

Callers change too. AlarmMain::ImgHide_Click moves its hide and its message box into the callback. It also needs a guard so that repeated clicks while a question is pending ask nothing more and give at most one box. The fake area should answer at once by default but be able to hold answers back, so a unit test can pin down that a second click during a pending question does nothing. Desktop tests need a helper that waits in the event loop for the answer.